Artifacts can be taken one unit at a time up to each kind's cap, but a stack holding more units than the room left has no defined outcome. Picking up such a stack should take exactly the remaining room in one go and leave the rest on the stack. The effects must match taking that many single units, with the boss artifacts' and the ice crystal's timers at seven seconds. Only a full backpack reports "inventory max"; other kinds credit silently. Otherwise stacked pickups and single pickups disagree.

The artifact table test already checks that every row (backpack, ice crystal, boss artifacts and the rest) accepts single units up to its cap with the right effects and then refuses. It relies on helpers such as freshrun, the per-row prep, state and extra hooks, watch, allstates and expectsavedstats. A pickup of a whole stack probably does not yet go through one path that clamps the amount to the room. It may take the whole count, or only one unit. I want the stack taken at once and made equal to the sum of single pickups. A loop of single takes would produce a message per unit and restart timers per unit, so it is not the right model. The stack path should return how many units it took, so the caller can leave the remainder.

Edge cases are the row's prep raising the starting state, so room is cap minus current state, not the cap itself. Timers count in frames, so seven seconds is 60 * 7, and the ice crystal needs that set explicitly in the expected watch. Only the backpack reports "inventory max" on filling; every other kind should leave msg empty. Taking can alter itmlist costs, so those need restoring between rows.

The test should offer each row a stack of room + 1 and expect a return value equal to room. It should then check that the row's state reaches cap and that every other state is unchanged. The watched effects should match the extra hook applied for room units, and the saved stats should still check out. Finally, it should expect exactly one pl.art entry with the row's name and numof equal to room.